Rendering passages to RTF is slower than it needs to be. For every token the renderer handles the punctuation string from scratch. It asks again whether the word is highlighted, even for common words that come back in every verse, and it checks each word for characters RTF must escape. Translation data files are also copied into strings when they are read. Long selections should render faster and produce exactly the same output.

Today the translation keeps `Punteggiature` as plain strings, and `UnBrano` calls `brano.Token` on every token with the word and the raw punctuation. `Carica` moves `std::string` buffers into each `FileCaricato`, and `Leggi` takes `const std::string&` references to the check's bytes. My plan is to prepare each punctuation entry once when it is loaded, as a `TPunteggiaturaPronta` built by `PreparaPunteggiatura`. Those go in `PunteggiaturePronte`, parallel to `Punteggiature` and indexed the same way. The renderer can then take a fast path for entries marked simple and fall back to `Token` otherwise. Highlighting is cached per word number for a whole rendering. Whether any word needs RTF escaping is a property of the whole word list, so I compute it lazily into a private `std::optional<bool>` on the first passage. Eager computation would cost every translation load, even ones never rendered.

On the file side, the byte map now holds `FileInMemoria`, so `Carica`'s signature changes and `FileCaricato` keeps a view over it. I also record the check's `treByte` result as `TokenATreByte`. Tests should confirm that RTF output is byte-identical for simple and non-simple punctuation. They should also cover a punctuation index out of range, words needing escapes, and highlighted words that repeat.